Recursion that passes through optics uses far more native stack per level than it should. This happens when a function that an optic calls (a filter's test, a custom setter, and so on) itself uses optics on the same structure. Programs that recurse moderately deep through first-focus setting or filtered paths hit the native stack limit much earlier than equivalent plain recursion. Each level of such recursion should cost as little C++ stack as possible in the first-focus walk. The walk's results and errors must not change.

The first-focus walk in `FirstWalk` is iterative: `down()` moves along the path and pushes Each, Deep and "back" frames onto a `FrameStack`. Some optic steps can call back into the VM, though. A filter's predicate can, and so can a Compose's entry test or a setter in `write_back`. When that callee uses optics again, it runs on top of `down()`'s C++ frame. So the size of `down()` and `next_candidate()` frames is what one level of recursion costs, and right now they carry more than they need.

Three things make `down()` large. First, the filter kinds (Filtered, When, FalsyKey, Compare) build a local `std::vector<VMValue>` and call `optic_view_all` only to check whether it is empty. That vector lives in the frame while the predicate runs, and it allocates. Second, the frames come from the noinline factories `each_frame`, `deep_frame` and `back_frame`. Each returns a `Frame` by value, so `down()` still needs a `Frame`-sized return slot before `push_back` copies it onto the stack. Making the factories out of line never removed that slot. Third, `focus_.enters(...)` is called inline, so whatever it needs is merged into `down()`.

The filter case has exactly one possible focus, the target itself. So I replace the collect-all call with `filter_test(vm_, s, x)`, which gives a truth value and keeps nothing. It is the same test the setter side now uses for filter kinds, so viewing and setting agree. For the frames, I give `FrameStack` a `push()` that constructs the `Frame` in place, either in the inline slot or in the spill vector, and returns a reference. `down()` then fills in the fields directly and holds no copy. I drop the three factories.

I also move `enters` behind a small noinline member, and mark `direct` and `write_back` noinline. Each of them calls into functions that need their own temporaries, and those temporaries should not be reserved in the walk's frame for the whole loop. An alternative would be to keep the factories but return into storage passed by pointer. That is more ceremony for the same effect, and an in-place `push()` is the natural API for a stack of frames anyway.

The semantics have to stay the same. A failing filter still returns `Move::up(Value(x, false))`, and a passing one continues with `rest`. An error from `filter_test` still propagates through `TVK_TRY` exactly as one from `optic_view_all` did. The back frame never set `how` before, and it still doesn't, so it keeps whatever `Frame()` defaults to. `push()` value-initializes where the old code default-initialized `Frame f;`. That is probably equivalent given default member initializers, but I should confirm `Frame`'s members all have them. The Deep frame still sets `target` and `node` to `x` and `root_pending` to true. The Each frame still copies `seq->data` into `items`, and a non-sequence still fails the step without pushing anything. The change to the shared walker, where `unwind_frames` writes into `move` and errors are forwarded via `failed_as`, comes from the same reasoning and lands alongside this.

Tests should pin down behaviour and depth. On behaviour: filtered, When, FalsyKey and Compare steps give the same first-focus results and setter results as before, including when the predicate raises an error. Each over a non-sequence, Deep traversal order, and a Compose whose entry test fails should also be unchanged. On depth: a recursive program whose filter predicate or custom setter sets a first focus through optics again should now reach noticeably deeper before hitting the nesting or stack limit. The test should check that it completes at a depth that failed before, without hard-coding frame sizes.